The sidebar's place-row factory takes a click callback and wires it to the row by itself. This hides the connection from the caller and drags std::function into the header. Callers should connect each row's click themselves, in the usual Qt way, with every row keeping its current behaviour.

Today `TreskSidebarView::sidebarRow` takes a `std::function<void()>`. It builds the `TreskSidebarPlaceRow`, connects `QAbstractButton::clicked` to a lambda that calls the stored action, and uses the row itself as the context object. The callers in `rebuildThisPC` pass lambdas that capture `this`, but the connection's context is the row, not the view, so nothing ties those connections to the view's lifetime. The header also needs `<functional>` only for this one parameter. I want the factory to build and return the row, and nothing more. Dropping the parameter lets me drop the `<functional>` include, and the header comment should change to say the caller connects `clicked`.

Each call site then connects `clicked` itself, with `this` as the context, so the connection ends when the view is destroyed. The This PC, Trash and iCloud Drive rows move over, and the Trash lambda keeps its `recountTrash` call before `openPlace`. Other callers of `sidebarRow`, if there are any, still need a look, since the compiler will flag them. A test should click each row and check that it opens the same location as before, and that a Trash click still triggers a recount.